Large files are slow in the editor. Opening or reloading one freezes the window while the text is prepared and styled, and each edit and each refresh of the code tree holds up the UI again. The whole text gets reworked again and again on the main thread. Files containing zero characters are also at risk of losing them on the way into the editor. Opening, reloading and editing a big file should stay responsive. Zero characters must survive loading and crash-recovery copies. Undo history must still start empty after a load, the document must start unmodified, and binary files must keep their bytes.

Right now `ShowFileText` takes a `DecodedText` and does all the work itself on the UI thread. It counts line breaks, splits the text into lines, joins them with CR LF into a new QString (binary files excepted), and passes that through `SetEditorText`. With undo collection still on, the editor keeps a copy of the whole text for undo, which `SCI_EMPTYUNDOBUFFER` then throws away. On top of that, `Refresh` calls `Editor->recolor()`, so every edit that reaches `Refresh` restyles the entire document. The code inspector adds to this: on its timer it calls `ModelText()`, which splits and rejoins the editor text once more, and then parses it synchronously. For a large file every one of these steps is a stall.

The fix is to stop redoing the text on the main thread. The reader can do the conversion once: the UTF-8 bytes with CR LF line ends, the line-break counts, the encoding and the binary flag. `ReadEditorText` will return that as a `TEditorText`. `LoadFromFile`, `LoadTemplate` and `Reload` then only pass it on, and `LineEnd` comes from `text.LineBreaks.MostFrequent(...)` without another scan. In `ShowFileText` I turn undo collection off, `SCI_CLEARALL`, `SCI_APPENDTEXT` with the explicit byte length, and turn collection back on. Passing the length matters: the bytes go in as they are, zero bytes included. A null-terminated or QString-based setter probably cuts the text at the first zero. The undo buffer is still emptied and `setModified(false)` still follows, so the history starts empty and the document starts clean.

For styling, I could keep `recolor()` and only call it less often. But any full restyle of a big text blocks, and the editor already restyles from where the text or highlighter changed as it paints. So `Refresh` only updates the viewport, with a comment saying why. That leaves the freshly loaded text unstyled beyond what has been painted. Fold regions in particular need styling to reach them. So a `BackgroundStyling` helper, created with the other aids in the constructor, is started at the end of each `ShowFileText`. A reload then restarts it too, not only the first load.

For the code model, `ModelText()` has no reason to exist once the editor's own bytes already end lines with CR LF. The inspector can take `EditorBytes` directly and hand them to a background parse with the file name, folder and ANSI code page. It must allow one parse at a time, so the timer skips while `m_parse.Busy()`. Results need a generation ticket so that stale results are dropped. Those are results of an older request, or of a document cleared in the meantime; `ClearCode` resets `m_parsedGeneration`. `ParseEnded` is emitted either way. I remove `ModelText` from both the class and its header, and the parser includes go from the inspector.

Edge cases I need to watch. Binary files must still arrive byte for byte, which depends on the reader not normalising their line ends. An empty file must append zero bytes cleanly. `Reload` must still restore places and repaint marked text after the new load. A read error in `OpenFile` or `NewFromTemplate` must still leave things as before: the untitled empty document with the highlighter in one case, nothing opened in the other. The binary question in `OpenFile` now reads `text.Binary`.

Tests should pin down the zero-character path. A document whose editor text holds a zero must produce a crash-recovery copy with the same text, and restoring it must bring that text back. Loading a file with a zero byte should show it in the editor. After a load, undo should be unavailable and the document unmodified. The line-end choice should follow the most frequent break in the file.